The game's full-screen flight window is not real. Entering it only sets a flag in this file, exiting clears it, and the window is ignored, so there are no screen modes and no exclusive display. The game should really enter and leave its 3D window through the window thread, the same way as other window requests. Whether the game is in the 3D window should come from the display's own state. The quit confirmation must also leave the palette right before and after the message box.

Today EnterFast3DWindow and ExitFast3DWindow discard the window and flip a file-local fast3DWindow byte, which IsFast3DWindow returns. A PENDING note says the full-screen window waits on the display layer's screen modes. That layer now exists: there is a display header, and a platform exclusive-display API with modes, cooperative levels, flip and palettes. The old display declarations in the shared header give way to a pointer to display.h. So the stub has to go, and the calls must reach the display layer.

Mode changes and cooperative levels belong to the window thread. So I post KBT_ENTER3DWINDOW and KBT_EXIT3DWINDOW through PostWindowRequest with an empty WindowRequest block, passing the window, rather than calling display code from the game thread. IsFast3DWindow then reads Display.in3D with a load. Keeping a local flag would drift from the real display state whenever the handler fails or a surface is lost.

Renames follow the new display header. LeaveExclusiveMode calls DDLeaveExclusive on the window thread, or before that thread has started. Otherwise it calls DDLeaveExclusiveRequest. In ConfirmQuit I show the system palette before the MessageBox and realize the game palette afterwards; the old order looks inverted. I should probably check that the handlers for both requests are in the request table. Tests should pin down that entering sets in3D and exiting clears it, with the mode restored. They should also cover leaving exclusive mode from the game thread going through the request.